The network module's command dialogue passes its waits around as bare second counts and its outcomes as plain ints. The per-command timeouts (5, 30, 60 and 300 seconds) are literals scattered through this file, the wait results share an int with link error codes, and awaitOk answers 1 or 0. A swapped argument or a result compared against the wrong family of codes compiles without complaint. I want the waits, wait results and error codes to carry their own types, and the timeouts to live with the link's other timeouts. The module's behaviour must not change.

Today awaitText takes a uint32_t silenceSeconds and multiplies it by a local kPollsPerSecond of 100 to get the polls for waitForBytes. It returns an int drawn from an anonymous enum: kAwaitArrived, kAwaitReadFailed, kAwaitSilence and kAwaitTooLong. runModuleCommand returns an int that is 0 or one of kErrComm, kErrTimeout or kErrRetry. awaitOk returns 1 or 0. The timeouts come from two places: local constants (kPromptSeconds = 5, kStoredSeconds = 60) and literals inside each ModuleCommand (300 for the mode switches and the tftp-ready answer, 30 for the erases). Nothing stops an error code from being compared against an await result, or a seconds value from being passed where a poll count is expected.

The header is moving to an enum class AwaitResult with the same numeric values. ErrorCode is becoming a real type, and waits are taking std::chrono::seconds. I will follow that here. awaitText takes a std::chrono::seconds and returns AwaitResult. runModuleCommand and all the start, erase and update commands return ErrorCode. awaitOk becomes bool. The ModuleCommand field answerSeconds becomes a duration, answerWait. The poll conversion should go through the shared helper, pollsOf, and not through a private multiplier here. That keeps the 10 ms poll rate defined in one place. I still need to check that pollsOf gives the same 100 polls per second without a cap, so that the 299 and 301 second gap cases behave as they do now.

I want the timeouts as named constants in the shared link timeouts header, next to the block answer waits that the write path is also moving there. The alternative is to keep them as typed locals in this file, but that leaves the module waits as the one set that cannot be found or compared alongside the others. The values must stay as they are. The prompt probe waits 5 s, the mode switch 300 s, the erases 30 s, the tftp-ready answer 300 s, and the stored "ok" 60 s. The repeated "start tftp client" literal also gets one name in this file.

One edge case is awaitResultName. Its switch ended in a default that mapped every other value to "TooLong". With an enum class I would rather list all four cases explicitly, so that the compiler warns if a value is added later. Then the function needs a trailing return after the switch, because a cast of an out-of-range value can still reach it. The retransmission loop's condition becomes code == ErrorCode::None. A silence still maps to Timeout and anything else to Retry after kMaxRetransmissions. A failed probe send still skips the loop and reports Comm when the command has a process code. reportLinkError now takes a uint8_t target and an ErrorCode, which matches what this file passes.

Other places have to change too. The header declarations of these methods must change with them, and so must waitPolls. Every caller that compared these results with 0 or with kAwait* or kErr* values needs a look, because an enum class will no longer compare silently with an int. The same goes for callers that treated awaitOk's 1 as a count. The tests need chrono literals, AwaitResult values and a runner type that returns ErrorCode.

The tests should pin the unchanged behaviour. The awaitText cases should still give Arrived at a 299 s gap and Silence at 301 s with a 300 s wait, and ReadFailed when reads fail. The command cases should check that "boot loader started" still waits 5000 + 300000 ms and returns ErrorCode::None. That proves the named prompt and mode-switch waits kept their old values. The erase and tftp cases should do the same for the 30 s and 300 s waits.